A deeply nested XML document makes the tree builder set up a full node level for every depth, with its own bookkeeping and first blocks. Nested elements therefore cost far more memory than their nodes should, and the cost grows without limit. Hostile input can exploit this. Peak memory per level should stay flat however deep the document goes. Elements at great depth must still keep their attributes and texts, and the load filter must still be able to remove a subtree rooted there.

Right now `XmlDocumentData::Level` pushes a new `NodeLevel` for every depth it meets, and `levels[depth]` is indexed directly. The release paths guard with `depth >= data.levels.size()`. A million-deep document therefore builds a million arenas and string pools. I'll cap the index: every depth from a fixed threshold onward maps to one shared level. Schemas rarely nest past a few hundred, so anything below the threshold behaves as it does now. A depth-independent arena is the obvious alternative, but it would lose the in-order release that streaming reads rely on at ordinary depths.

The catch is that the shared level's nodes are not in document order by depth. `ReleaseEarlierSiblings`, `ReleaseReadContent` and `ReleaseBlocksBefore` must therefore never give back blocks from it. I'll split the lookups. One returns a level that has been made, for recycling strings. The other returns a level only when it belongs to its depth alone, for ordered release. Recycled strings or attribute blocks that land out of order should set `reusesNodes` only for owned levels, because the shared level never releases anything anyway.

A test should build about 1000 levels with attributes and mixed text. It should filter out the element at depth 700, then walk down and check names, attributes and texts. The parent should be left with only its trailing `<s/>`, with the expected XPath length. A benchmark should report peak memory per level at 100k and 1M depth.